Today `selectValue` on a transaction hands back a bare value. A query that fails, a query that finds no row, and a row whose value is NULL all look the same to the caller, and a call whose result is ignored goes unnoticed. Callers that need to tell "nothing there" from "the read broke" cannot do so. They can end up trusting a blank that was really an error. `selectValue` should report failure, absence and a present value as three separate outcomes, and ignoring its result should be flagged. The existing database tests must keep checking what they check now.

The tests in this file use `selectValue` to read back committed sheets, the root page of `t_sheet`, `PRAGMA page_size` and `PRAGMA cell_size_check`. They call `toInteger()` on the result or compare it with a `Value` directly. In the damaged-page case they also call it purely for its side effect, to touch a page before a write when `readFirst` is set. All of this depends on the single-value return, so nothing separates an error from an empty answer.

I plan to make `selectValue` return a result that carries either an error or an optional `Value`, and to mark it so a discarded result draws a warning. I considered a sentinel `Value` or an out-parameter error code. Both keep the ambiguity that callers already fall into. A wrapped optional makes the "no row" case explicit and forces each caller to decide what it means. The type and the attribute probably sit in the transaction header, and the production callers need a look as well as the tests. In the tests I will unwrap with `.value()` and fall back with `.value_or(host::Value())`. That keeps every current expectation the same: a missing row still compares as an empty `Value`, and the dereferenced `toInteger()` calls behave as before. A read that fails now stops at `.value()` and no longer slips through as a blank.

The deliberate read in the damaged-page test only exists to pull the page in, so I will cast its result to void. That states the intent and keeps the no-discard check quiet. The other suites that call `selectValue` (transaction, session, damaged-file and SQL-definition tests) need the same unwrapping. The tests should go on pinning down the values they pin today, such as "S1,S2" and `cell_size_check` being 0. Ideally they also cover the new distinction: a query with no row yields an empty optional, not an error.